The Kavor-II emulator can already fail a code with "#ERR", stay silent or drop the line. It cannot play a device that answers "#OK" to a write but keeps the old value, or one that reads back a value other than the one it holds. The program is gaining a check that reads values back after writing them to a Kavor-II. That check needs to be tested against both kinds of device without real hardware. Add two faults for this, named "ignore-write=CODE" and "change-read=CODE", each taking a base parameter code.

Today `execute` handles "#R" by returning the line, a blank and the value held in `m_state` for that code. It handles "#W" by checking the code and the value's fit, storing the value, saving the state and replying "#OK". So whatever is written is always what is read back, and a read-back check on the other side could never fail. The existing `err` fault only gives "#ERR", which the link already reports as an error. It does not stand for a device that quietly disagrees.

I want both new faults to act only on that code's reply and to leave the rest of the emulator alone. For ignore-write, the write still goes through `failsFor` and `fits` first. A badly formed value still gets "#ERR", and only a write that would have been taken answers "#OK" without touching `m_state` or calling `saveState`. For change-read, `m_state` keeps the true value, and only the reply carries a different one. I check both faults in the constructor against `parameters()`, the way `err` is checked, but without the command letters B, L, A, V, J and MAC, because these faults only make sense for parameter codes. The codes go into two new sets beside `m_errors`, and the comment on the faults option describes them.

The changed value must still look like a valid reply, so that the reader fails on the comparison and not on parsing. For text I append a character. For numbers I move the first field on by one, wrapping within 16 for an ident and 256 for an address so it stays within what the form allows, and leaving the other fields as they are. If the held value has no numbers at all, I give "1", which differs from an empty or non-numeric value. Wrapping at the limit still gives a different value, since the limit is above 1.

Tests should pin down four things. With ignore-write, a write answers "#OK" and a later read returns the old value. With change-read, a read differs from what was written while the stored state stays unchanged. An unknown code in either fault is rejected. A badly formed value under ignore-write still gets "#ERR".